When the converter test for a failing or unrunnable converter breaks, it prints three separate assertion failures about success, exit code and error line. I want that report to show the related facts of the failure together, so a failure is easier to read and to compare.

The converter test sets FAKE_EXIT to 3 and FAKE_STDERR to a two-line message with a CRLF after the first line. It then checks the result of markdown_to_gemtext with three separate assertions: succeeded() is false, exit_code is 3, and error_line is the first line without its line end. Those are one fact, the outcome of the failed run. Split up, a regression shows as scattered messages, and one of them alone hides what the others say. I want to compare a std::tuple of the three values against the expected tuple in a single EXPECT_EQ, so googletest prints all of them at once. This matches how the other test files are being reworked.

The expected tuple holds a string literal, while error_line is probably a std::string. The comparison should still work through tuple's element-wise operator==, but I need to confirm that it compiles. I also need to include <tuple>. The check that the partial output file is deleted stays a separate assertion, because it tests a different effect.